Several sources, including this header's ParseBirth declaration, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. Bring them in line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The ParseBirth declaration in this header wraps its last parameter, bool lunar, onto a second line even though the whole declaration fits within the column limit. Elsewhere the reverse happens: the SetConvention call in the request parser and the return expression in LunarDateName run past the limit. The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Its output looks like about a 100-column limit, though I should check the formatter settings rather than assume the number.

I plan to rerun the formatter over the affected files instead of rewrapping lines by hand, so the result is whatever the tool produces. Hand edits would just drift again. The DayNames table sits inside clang-format off and on markers and stays exactly as it is. Only whitespace and line breaks change, so signatures, string contents and array sizes stay identical. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter run in check mode reports nothing for these files.